The k-d tree can be searched from only one thread at a time. Every search writes into state that lives on the tree: the result list, the per-feature query values, the pending far children, and the list copy kept while a block may be redone. Two threads searching the same built tree therefore corrupt each other's results. All-points searches such as cross-validation and the benchmark's all-points run could be spread across threads, but today each thread would need its own copy of the tree. I want several threads to search one built tree at the same time and get the same neighbours the ordinary search gives.

Right now `Search` is non-const and writes into members of `KNNKdTree` itself: `list`, `queryFeatures`, `pending`, `snapshot` and the `undecidedSearches` counter. `RootBound`, `QueryIsSafe` and `RoundingTolerance` read the query through `queryFeatures` rather than taking it as an argument. So the tree's arrays are read-only during a search, but the search still mutates the object. That mutable state is the only thing stopping concurrent searches.

I will gather everything a search writes into one struct, `SearchScratch`, holding the list, the query features, the pending nodes, the snapshot and the undecided counter. The tree keeps one of these, `own`, for the plain `Search`, and each thread that searches concurrently brings its own. `SearchWith`, `RunSearch` and the kernels become const and take the scratch explicitly. The helpers take the query pointer `q` in place of reading a member. I prefer this over a mutex, which would serialise the searches, and over copying the tree per thread, which costs memory and rebuild time. `UndecidedSearches` then reports `own.undecided`, so it counts only the searches made through `Search`.

One case needs care. When the walk must guard against overflow, for example for a query far outside the data, the search needs the node records, and a build may have left them out. `EnsureNodes` makes them by rebuilding, which mutates the tree, so only the owning thread may do it. I will have the search return a three-way `Found` (kYes, kNo, kNeedsNodes). `Search` handles kNeedsNodes by calling `EnsureNodes` and searching again, and it sets the count to 0 on any failure, as before. `SearchShared` instead returns null on kNeedsNodes, so the caller can fall back to the owner. On other failures it returns the list with count 0.

Beyond the header and the search source, the block-walk helpers (`FixedBlockSearch`, `BlockSearch`) and `SearchKernel::Run` must take a const tree plus the scratch. The benchmark gets a threads option that gives each thread its own scratch and searches in chunks of queries. Queries the shared search returns null for probably need setting aside and redoing through `Search`, and that path still needs checking.

The test should build a tree and compare `SearchShared` with `Search` for several K over every row, using one scratch reused across calls. It should then rebuild, check that a far-out query gives null from `SearchShared`, run `Search` so that the node records get made, and check that `SearchShared` now returns the same hits.